Several test suites each carry their own copy of the same logic: read the library's log, join the records of a long line that was split across several, and drop carriage returns. The live-data tests even decrypt the file records themselves. I want one shared way to get the joined log text so these copies do not drift apart.

In the LiveLog fixture, logged() takes Log::fileLogger(), runs parseRecords over readFileBytes of currentPath(), and decrypts each record with AES256Encryption::originalDataWithHexKey using the logger's key and iv. It then appends the plaintext and erases '\r'. That is the only reason this test includes AES256Encryption.hpp and FileLog.hpp. There are other copies of the same join-and-strip loop built on qz::testing::libraryLogLines(): fileLogText() in one test header, and an inline loop in the analytics test that counts encode-failure lines. I plan to add libraryLogText() next to libraryLogLines() in the qz::testing helpers and have every caller use it. In the header, fileLogText goes away and a using-declaration takes its place. The gateway tests then call libraryLogText directly.

One behaviour difference needs a look. logged() silently skipped records that failed to decrypt, and I have not yet checked how libraryLogLines handles such records. It probably handles them the same way, but I should confirm before relying on it. After the switch, LiveLog::has() becomes a single find over the shared text, and the two logging includes can go. The existing assertions in these tests already cover the result, so the tests that call has() should keep passing unchanged.